Converting between Windows-1251 and UTF-8 is slower than it needs to be on text that is mostly plain ASCII, which is the usual case: in both directions each ASCII byte goes through the per-byte path. The ANSI-to-UTF-8 direction examines and copies every byte separately. The UTF-8-to-ANSI direction already copies ASCII runs whole, but it still finds each run's end one byte at a time. Both conversions should move through ASCII stretches much faster. Output must stay byte-for-byte identical, including for short inputs and for input that mixes ASCII with Cyrillic.

Today `AppendAnsiAsUtf8` sizes the output for the worst case, `ansi.size() * kLongest`, and then walks a range-for over the input. Bytes below `kOneByteLimit` are copied one at a time, and the rest go through the table. `Utf8ToAnsi` already treats an ASCII run as a unit and appends it whole, but it finds where the run ends with a byte-by-byte loop. On ASCII-heavy text, the cost in both directions comes from testing each byte on its own.

My plan is to test eight bytes at a time. I'll add a small helper that memcpy's eight bytes into a `std::uint64_t` and checks them against a mask of the high bits. Using memcpy avoids alignment and aliasing trouble, and the compiler should turn it into a single load. In the ANSI direction, the range-for has to become an index loop so I can advance by a word. Inside it, a word loop copies eight ASCII bytes straight to `to`. The output is already sized at the worst case, so there is room, because ASCII never grows. If the index reaches the end after a word run, the loop has to break before it reads `ansi[i]`. In the UTF-8 direction, I'll add the word loop ahead of the existing byte loop that extends `end`, and keep the byte loop to finish the tail. The word loops are bounded by `i + 8 <= size` and `end + 8 <= size`, so they never read past the input.

Tests should cover these cases:
- lengths below eight, exactly eight, and not a multiple of eight
- a non-ASCII byte at each position inside a word
- text made entirely of ASCII or entirely of Cyrillic
- round trips whose results match the old per-byte output